Two problems in the HTTP client. First, when the environment names a proxy (for example http_proxy), requests to this machine's own loopback addresses also go through that proxy. Those requests reach companion programs and carry their passwords, so they should always go direct, even when the user's no_proxy list doesn't mention localhost. Second, a header given with an empty value is silently dropped instead of being sent. Both loopback-direct routing and empty headers should work, and a user's existing no_proxy entries should still apply.

Today Client::send configures curl without any proxy override, so libcurl honours http_proxy and similar variables for every URL, including 127.0.0.1. The only escape is the environment's own no_proxy, which users rarely fill in with loopback names. Headers are built as "Name: value". With an empty value that becomes "Name:", which libcurl treats as "remove this header", so the header never goes out.

For the proxy, I set CURLOPT_NOPROXY on each handle. That option replaces libcurl's reading of no_proxy rather than adding to it. So I build the list myself: whatever no_proxy or NO_PROXY holds (lowercase first, and skipping empty values), followed by "127.0.0.1,localhost,::1". That keeps user exclusions working. I could skip the proxy by checking the URL host myself, but that means parsing URLs and would miss the user's own list. The string need not outlive the setopt call, but I hold it in a local inside send alongside the handle. libcurl's documentation says it copies string options, but keeping it alive costs nothing. For headers, libcurl's "Name;" form sends the header with an empty value, so empty values use that form and everything else stays as before.

Tests should set http_proxy to a loopback port where nothing useful listens, plus a no_proxy that doesn't mention loopback. A request to the local fake server should then still succeed directly. The tests should unset both variables afterwards. The existing POST test gains an empty header, and it should check that the server receives it with an empty value.